With automatic thresholding, a cleanup run on streamed picture rows reads the whole picture twice: once to find the ink level and once to build the mask. On large scans that doubles the I/O and decode time. Most pictures should need only one read, with the same mask and the same ink/no-ink result as today.

Today RowsMask handles Automatic in two steps. It builds a LuminanceHistogram over the rows and takes OtsuLevel from it, setting NoInk when the level is 0. Then it calls reopen(), throws ERowsRefused if the rows can't be read again, and passes CleanMask a Level threshold. CleanMask's own Automatic branch repeats that pattern: histogram, reopen, ThresholdMask. The second read is the cost I want to remove.

I'll put the work in one place. CleanMask's Automatic branch will call OtsuMask, which sorts pixels against a guessed window around the level in a single pass and reads twice only as a fallback. CleanMask gains an optional int *level out-parameter so RowsMask can still set NoInk. RowsMask stops computing the level itself and hands reopen through. Keeping the two-pass code in RowsMask would duplicate the logic and waste the single pass. A test should check that OtsuMask's level and mask match OtsuLevel plus ThresholdMask on the whole picture for ramps, palettes and flat pictures, across thread and band counts. It should also check exactly when a second read happens: when the window misses the level, or when the list of pixels passes its cap.